The option parser for the job server spells out every option by hand. Each of the four text options (--listen, --db, --libdir, --data) has its own branch that checks for an empty value and stores it. --port and --poll each have their own copy of the strtol range check. Adding or changing an option means editing several places that have to agree with each other. I want the parser reworked so these options are handled uniformly. Every accepted argument, error message and stored value must stay exactly as it is today.

Today ParseJobServerOptions first handles the flag options. It then rejects any name outside a hard-coded list of six, pulls the value from the next argument if none was given inline, and branches per option. The four text branches differ only in the field written and the noun in the "needs ..." message: "an address", "a file name", "a folder", "a file name". The --poll and --port branches repeat the same code: strtol with errno reset, a check that the string is non-empty, fully consumed and error-free, a range check (10..3600000 and 0..65535), and a cast to int. The name list for the unknown-argument check duplicates the branch names, so the two can drift apart.

For the text options I'll put a small table in an anonymous namespace. Each entry holds the option name, a pointer-to-member into TJobServerOptions, and the noun phrase. The lookup then does two jobs: it decides the option is known, and it picks the field. The empty-value message is built as "option " + name + " needs " + what, which gives the same text as before. For the numbers I'll write a helper ReadNumber(value, low, high, int& out) that keeps the exact strtol checks and writes the result only when it succeeds. I considered putting the numeric options into the same table with their bounds. But their messages differ in wording ("milliseconds from 10 to 3600000" against "a number from 0 to 65535") and both quote the value. Two explicit calls read more clearly than a table that has to carry that wording.

Edge cases to keep: an empty value for a numeric option still fails because of the value.empty() test. Values like "12x" or ones past long range still fail through *end and errno. Bounds stay inclusive. On failure out.pollMs and out.port are left untouched, because the helper assigns only after every check passes. The unknown-argument test now reads as "not in the table and not --port or --poll", which accepts the same six names. The missing-value message runs before the table matters, so it does not change.

Tests should pin down each text option's empty-value message word for word and that each value lands in the right field. They should check --port at 0 and 65535, rejection at -1, 65536 and "abc" with the quoted value in the message, and --poll at 10 and 3600000 with rejection at 9. They should also cover an unknown name and a missing trailing value. The existing tests should probably pass unchanged, since behaviour is meant to be identical.